Test helpers are copied from file to file. The database generator carries its own xorshift64* random generator, and the Win32 UI tests each have their own message pump and wait-until loop, with different timeouts and poll rates. When one copy changes, the others drift. Each piece should live in one shared place so every test behaves the same.

Today the generator file defines a Random class that holds its own 64-bit state. Its Next() does the xorshift64* steps (shifts by 12, 25 and 27, then a multiply by 0x2545F4914F6CDD1D). Between, OneIn and Pick are built on top of Next(). The comment explains why the generator is hand-rolled: the output must be the same on every platform, which <random>'s distributions do not promise. The generated databases depend on kSeed, so whatever I move the core into must produce exactly the same sequence. Otherwise every fixture built from this seed changes silently. My plan is to keep Random as a thin subclass of a shared XorShift64Star from tests/support. It inherits the constructor and Next(), and the helpers stay local, because they are the parts specific to this generator.

The UI tests need the same kind of cleanup. One copy of pumpUntil polls 60000 times with a 5 ms wait. waitForRun uses a 60-second deadline with a 50 ms wait. I will move both into one helper that takes an explicit time limit. The pictures test then passes its own 300-second limit instead of relying on an iteration count. A test should check that the shared generator gives the same first few values for kSeed as the old inline code did.